The window and member names across the application still follow an opaque transliterated scheme: frmPlan, frmSozdPM, frmViborPM, frmMain, frmDataSourse, frmBDKvv, and session fields like gPlanNum, gTypeNum, gRadiiKPa. A reader cannot tell what a class does from its name, and the g-prefixes falsely suggest globals. The names should say what each thing is: the plan editor window, the create-plan and choose-plan dialogs, the plan number in the session, and so on. Behaviour must not change, and the tests that drive these windows must keep compiling and passing under the clearer names.

Today this situation-window test reaches the plan editor through the navigator. Its helper editorOn sets m_navigator->planSession().gPlanNum to the chosen plan. It then calls showPlanEditor, which returns a plan::frmPlan*, and types a charge into the editor's fields: Option4, Text14 and the rest. calculate takes that same frmPlan*, clicks cmdRasch and hands back the navigator's situationWindow. Several slots hold the editor in a local of that type: chargeShownInTheLocale, the data-driven error cases, bodyMassChangesPeopleOutside and the locale-distance test.

The cause is the project-wide rename. The plan editor header becomes windows/plan/PlanEditorWindow.h and the class becomes plan::PlanEditorWindow. The navigator's showPlanEditor now returns that type. PlanSession's gPlanNum becomes planNumber, and gTypeNum becomes typeNumber. Once those land, this file no longer compiles. It needs its include, every frmPlan type, and the gPlanNum assignment brought in line. Nothing else in it depends on the old names, so the change here is purely mechanical.

I could keep a typedef or forwarding header named frmPlan so the tests need not move. That would leave the old names alive and would defeat the point of the rename. I could also write auto for the locals. But the explicit type documents which window the test drives, so I keep it and spell the new name.

The widget object names stay as they are: Option4, Text11, Text14, Text15 and cmdRasch. The tests look those up through child<>, and they are strings on the widgets, not C++ identifiers. Renaming them would be a separate change and would touch the UI definitions. Comments that quote the interface in Russian also stay.

Elsewhere the same pass reaches the map test and the plan windows test. Those move to the run's radiiKPa, radius53kPa, zoneRadii, profile and pointCount, plus planNumber and typeNumber. The navigator header switches to MainWindow, AboutDialog, DataSourceDialog, ExplosivesEditor, StructureTypesEditor, CreatePlanDialog, ChoosePlanDialog, ZoneInputWindow, CalculationParametersWindow and ZoneResultsWindow. Any remaining references across the project still need a look, including build lists and .ui class names. No new test is needed. The existing ones pin the behaviour: the charge shown in the locale, the error messages per field, the body mass affecting people outside, and the map following the edits. They should pass unchanged apart from the names, which confirms the rename alters nothing.